The blitting code manages cairo objects by hand. It has a small wrapper class whose only job is to destroy a source surface. The pattern built for compositing has to be freed by an explicit call placed right after it is set as the source. Other parts of the GDI layer are moving to a shared owning smart pointer for cairo objects. This file should follow the same ownership style, so that every cairo object it creates is released automatically on every return path. The blit behaviour must not change: same clipping, same overlap handling, same filters and extend modes.

Today the blit path builds its source through a class called SourceView. The constructor flushes the source target. When the source is neither opaque nor sharing the destination's surface, it makes a subsurface for the rectangle. Otherwise it allocates a fresh image, RGB24 when opaque and the source's own format otherwise, and copies the rectangle into it row by row. The destructor destroys whatever surface it holds, copy and assignment are deleted, and Get() hands out the raw pointer, which is null when the source is not an image surface. Compose then makes a pattern from that surface, sets it on the context and immediately calls cairo_pattern_destroy, relying on cairo_set_source to have taken its own reference.

Nothing here is broken. The problem is that ownership is spelled out twice in different ways: a bespoke RAII class in one place, manual destroy in another. The rest of the GDI code is switching to CairoPtr for surfaces, patterns, regions and contexts. Examples are the device context's target, clip and cairo members, GradientPattern, CopyRegion, and the Gdiplus target context. Keeping a one-off class here only adds a second idiom for a reader to check.

So I am turning SourceView into a plain function that returns a CairoPtr<cairo_surface_t>. It returns nullptr for a non-image source, wraps the subsurface in the non-copy case, and otherwise fills and marks dirty a CairoPtr-owned image before returning it. Compose holds the result as a const CairoPtr and tests it with !view instead of !view.Get(). I considered keeping the class and just swapping its member to a CairoPtr. That saves nothing, because the class would then be a thin forwarder around the pointer, and the deleted copy operations come for free from the smart pointer's move-only nature.

For the pattern, I wrap cairo_pattern_create_for_surface in a const CairoPtr and keep a raw alias for the extend, filter and set_source calls, then drop the explicit destroy. The comment about avoiding cairo_get_source still applies: we own the pattern we made. The pattern now lives until the end of Compose instead of being dropped right after set_source. That is harmless because cairo_set_source keeps its own reference either way, so the final release order changes but no object's lifetime is cut short. The surface view now outlives the pattern by declaration order, which matches the old class's scope ending at function exit.

Edge cases to keep exact are these. The copy branch must flush the new image before writing rows and mark it dirty after, still sized area.width by area.height. The non-image early return must still make Compose return false before a Canvas is created. Error-state surfaces from cairo_image_surface_create are non-null, so the null test behaves as before. I need to confirm that CairoPtr's deleter for cairo_surface_t and cairo_pattern_t is defined in the shared header this file already pulls in, and that the header is reachable here.

Tests should cover the paths through the view. One is an overlapping blit within a single surface, which must read the old pixels. Another is an opaque blit, which must ignore the source alpha. The plain subsurface path and a scaled blit using PAD extend also need a case, along with a non-image source returning failure. Running them under a leak checker should show no surface or pattern leaks on either the success path or the early returns.